The headless and X11 back ends each carry their own copy of the offscreen-creation and bitmap-loading platform operations, and both copies only hand off to the raster code. I want a single definition that both back ends share, so the two cannot drift apart.

Right now this headless platform file defines createOffscreen, which forwards to raster::RasterOffscreen::create with the width and height and ignores the window. It also defines loadBitmap, which forwards to raster::ResourceTable::instance().load(id). The X11 platform file has the same two functions, and nothing in either body depends on the back end. That is why the duplication exists at all: each back end got its own copy of operations that really belong to the raster layer. I am removing both functions and the two raster includes from here and from the X11 file. That is cleaner than keeping one back end as the owner and having the other reach into it.

The definitions still have to exist exactly once, in code that both back ends link. Probably that is a raster-side source. The build setup needs a look so headless builds and X11 builds both pick it up and neither ends up with a duplicate symbol. This file still needs headlessstate.h and headlesswindow.h for createChildWindow and the rest. A test should show that both back ends still link. It should also show that a headless snapshot still draws through offscreens and loads panel bitmaps. Otherwise the editor reports that it has no size because its bitmaps are missing.